Double fields in the output page show a value with at most 15 significant digits. When the value needs more digits, as with a mean that a sum has left a hair beside 198.5, the field shows a rounded number. Committing the field as shown then silently changes the stored value. Doubles should be shown with the fewest digits that still read back as exactly the same double.

Today ShowDouble formats through FormatDoubleDigits with 15 digits, and falls back to "%.15g" when that fails. Fifteen digits cannot tell every pair of doubles apart, so the next double after 198.5 shows as "198.5". Reading that text back gives a different value. Going to "%.17g" would always round-trip, but it would turn 0.1 into 0.10000000000000001 and clutter every ordinary field. What I want is a shortest round-trip formatter. I'll have ShowDouble call it through ShortestDoubleText, which returns a std::string. The likely approach is to try increasing precision with %g until strtod gives back the same bits, capped at 17.

The unit test should pin exact texts for the common cases: 198.5 against its neighbour "198.50000000000003", 0.1, and 0.1+0.2. It should also cover -0.0 showing as "0", the exponent forms "1e-05" and "2.5e+20", a negative integer, and a long value with a fraction. Extreme values need a round-trip check only, plus a check that the text is no longer than the %.17g form. Those are the smallest subnormal, DBL_MAX, a value near the normal boundary, values below and past 2^53, and repeating fractions.